Operators of the server have no way to see how it is doing, or to act on it while it runs. Today the only operator commands work against the database and then exit. The server should expose Prometheus-style metrics, and it should take console commands from a local socket and optionally over TCP. The command line needs to be able to send those console commands to a running server.

ServerConfig holds settings such as log_interval_s, move_slack, move_window_s and the new-accounts rate. SrvParseArgs can return a command of "list-players", "list-feedback", "announce", "help" or "version", and each of these runs against the database and exits. Nothing can reach a live server. I'll add config fields for the operator channels. `metrics` is an ADDR:PORT string, empty for off. `admin_socket` is empty by default, which means the socket sits beside the database. `admin_bind` defaults to 127.0.0.1. `admin_port` is 0 for no TCP console and -1 for a free port. `admin_secret` is the path of a file, so the secret itself never appears on the command line.

I'll also add a new "admin" command that takes every later argument as the command text, and I'll update the header comment that lists the commands. The parser range-checks --admin-port as 1 to 65535, so a value of -1 can probably come only from tests. The parser should also validate the --metrics address up front. Tests should pin down the defaults, how --admin joins its trailing words, and the rejection of a bad --metrics value or a missing value. The README and the help text need the same wording.